The matching thread of the video worker does everything in one long function: taking tasks, searching, deciding per track, and reporting. When a cycle fails partway, tasks that were never reported keep their pending counts held. I want the cycle split into clear steps, with the held counts always given back on failure, so the loop stays readable and counts never leak.

Today matchingThreadFunc probably carries the whole cycle inline. It pulls waiting tasks, runs the search, walks each stream's tracked faces to decide match or unmatch, and fires callbacks. Per-track state such as the active_liveness_estimators map is touched under tracked_faces_mutex, but that rule is not written down anywhere. The real defect is failure handling. If a step throws, the pending counts of tasks not yet reported are probably never returned. I will pull one iteration out into matchingCycle, which returns false when no task was waiting so the thread loop can sleep. That cycle splits into decideMatches, run per stream under tracked_faces_mutex, and reportMatches, which runs outside that lock. The state carried between the two steps goes into a MatchingCycle object in its own header. The per-track run logic moves into TrackedFace::newMatch and newUnmatch. Each records one search result and says whether a report is due.

I prefer this over adding a try/catch around the existing long body. With separate steps, the cycle object knows which tasks have been reported, so giving back the rest is easy to do right. The error is still passed on as the library's own error, not swallowed. Edge cases are a cycle where some reports already fired before the failure, the single_match_mode and report_all_search_results flags, and the not_found_match_found_callback toggle. Tests should pin the pending counts after a forced search failure. They should also check that newMatch and newUnmatch report only once the consecutive threshold is reached.